The grouping context menu lists "Show Event Editor" ("show event and GPS data as table"), but the entry is greyed out and does nothing. Users want it to open a table window of the grouping's event and GPS data, kept in step with the rest of the time-linked views.

Right now createContextMenuForGuiGrouping adds the "Show Event Editor" action and then calls setEnabled(false), with a comment saying the table window waits on the annotation editors. I'm wiring it the same way the "Create empty ACC Burst Space" entry is wired. That means connecting triggered to a lambda that captures study and grouping, logs to std::cerr, and calls a new MainWindow member. That member, showEventEditor(study, grouping), gets declared next to onCreateEmptyAccBurstSpace and implemented in its own MainWindow_eventeditor.cpp so the main file stays small.

Each trigger opens another window rather than reusing one, and each window links to the time hub. I'm returning the QWidget* so tests and callers can reach the window. When the grouping has no GPS fixes, nothing opens, and the caller probably has to handle a null return. The new .cpp also needs adding to the build. A test should pin down a window per call, linkage to the hub, and nothing for a fix-less grouping.